Relogin can be called on a bare stored passport record. It does nothing there except log an error, so a relogin through the wrong object fails quietly. Relogin should exist only on sessions that can actually log in. The passports manager's description should say that it keeps one logging-in session per service id.

Today QBPassport declares reLogin, and its own body only logs "reLogin is not available for this session". QBLoginPassport overrides it with the real relogin that uses the stored pass token. So anything holding a QBPassport can call reLogin, and when the object is only a record, the failure appears in the log and never reaches the caller. Keeping the base method and making it report a failure would still allow the misuse. I would rather take reLogin off the record and make it a plain virtual on QBLoginPassport, so that a relogin on a bare record does not compile. The login type's comment then says who creates it and that a bare QBPassport is only a stored record.

The manager's header comment still says it holds one QBPassport per sid, and it should say one QBLoginPassport. I still need to check that the manager's table and every caller of reLogin hold QBLoginPassport, because any call made through a QBPassport reference will stop compiling. A test should check two things. First, a relogin through the manager completes exactly once. Second, with no stored pass token, it reports -103 "Token expired" to passportPassSessionInvalidOrExpired.